In the document query window, the total quantity under the result grid is formatted like money: it shows "￥58.00" when it should show "58". Quantities should read as quantities, the way they do elsewhere, so users don't mistake a count for an amount.

Today DocumentQueryWindow::showResult formats both totals with numfmt::total. That is right for totalAmount, which should keep showing "￥22024.00", but it puts a currency sign and two decimals on totalQuantity, so the test currently expects "￥58.00". The fix is to format the quantity total with numfmt::quantity and leave the amount on numfmt::total. I prefer this to stripping the currency sign at the call site, because quantities then follow one rule everywhere. Judging by the analysis expectations ("-2.5", "51"), that formatter drops trailing zeros and needs no separate case here.

The empty-result branch still sets "0" for both totals, so nothing changes there. In the test, ReturnWindowTest.DocumentQueryListsAndOpensForModification should now expect "58" for the quantity and keep "￥22024.00" for the amount and "420.00" for the grid cell. That pins down that only the quantity total changed. The same window also gains column fitting via ColumnFit::install, which doesn't affect these totals.